The application sources carry their own `#ifdef _WIN32` branches for serial ports, port listing and the decimal separator, and include each other by bare file names. The wanted outcome is application code that is free of platform conditionals and uses project-qualified include paths, so the windows can be built and tested against a simulated line the same way on every system.

Today `applyRegionalSettings` branches on `_WIN32`. On Windows it takes `tuma::userDecimalSeparator()` from the Win32 system header. Elsewhere it reads `QLocale::system().decimalPoint()`. If that is empty it falls back to '.', and if the character has no Latin-1 form it also falls back to '.'. The window-creation code has the same kind of split for listing ports and for choosing between `Win32SerialPort` and `QtSerialPort`. I want all of that in one platform module the app includes. This file then reduces to a single call, `tuma::setDecimalSeparator(systemDecimalSeparator())`, and needs neither `QLocale` nor the Win32 header.

The non-Windows fallback to '.' for an empty or non-Latin-1 decimal point has to move into the new helper exactly as it is, or some locales will break. The includes switch to `app/…` paths along with the other app sources. A test should check that the separator the helper returns reaches `setDecimalSeparator`, with the fallback probably covered where the helper lives.